The C++ sources don't match the project's formatter style. Some lines run past the column limit. Wrapped calls and ternaries are aligned inconsistently. Array initialisers are padded by hand, and include order is off in a few places. Reformat the code, the Ufopaedia category tables and the checks-acceptance helper among it, to what the formatter produces, with no change in behaviour. That way later real edits don't get buried in whitespace noise.

This is a pure formatting pass. In this file the two start tables, kUfoStarts and kTftdStarts, are padded by hand, and the padding doesn't match what the formatter gives for column-aligned initialisers. AcceptUfopaediaChecks wraps its std::min and std::copy_n calls in a way the formatter would lay out differently. The values in both tables stay exactly as they are (0, 11, 16, 36, 49, 66, 88, 99, 108, 116 and 0, 11, 16, 42, 55, 72, 94, 105, 114, 122). The comment about TFTD's six extra entries still matches the gaps between the tables, so it stays as is. The copy logic also keeps its meaning: it copies the smaller of the checks size and the category's entry count, starting at UfopaediaStart for the current section, and then marks the session modified.

I'm running the formatter over the whole tree rather than hand-editing, so the other files pick up the same kind of changes: rewrapped long lines, realigned ternaries, the main header placed first in the test, and sorted includes. I have to avoid touching any token other than whitespace or include order. The existing tests, such as the research file load/save tests, should pass unchanged. Running the formatter again afterwards should produce no further changes.